When the show runs with statistics or as a benchmark, there is no way to see how the GPU time of a frame splits among its passes: the shadow pass and its blur, the camera pass and its blur, the shadowed backdrop, the camera picture with its bleed, the glow, the darkening overlay and the colour fades. Without that breakdown, tuning means guessing which pass is expensive. I want each pass's mean GPU time reported with the run's statistics wherever the driver can measure it. Normal playback without statistics should cost nothing extra.

renderFrame runs the frame as a fixed sequence. shadowPass renders the timeline into a target and blurs it. cameraPass binds the second default target, draws only attachment 0, renders the timeline and blurs the result. composeOverlay draws the shadowed backdrop, then the camera picture with its bleed, then adds blur4 as the glow. After that come drawScreenOverlay and drawFades. Nothing in this sequence records where one pass ends and the next starts, so per-pass GPU cost cannot be recovered afterwards.

ShowFrameState is gaining an optional PassTimer pointer that stamps the start of each of kPassCount passes. The names in kPassNames are in drawing order. So the frame code only needs to stamp a boundary at each point where a named pass begins, then close the frame once the render target is unbound. I put a small null-checked helper beside bindFrameTarget, so each stamp is one line and an unset timer costs only a branch. I considered wrapping each top-level call in renderFrame, but that is too coarse. The blurs live inside shadowPass and cameraPass, and the bleed and glow live inside composeOverlay. The stamps have to go inside those functions: after renderTimeline in both passes, after drawShadowedBackdrop, and before the glow's additive blend. The stamps in renderFrame itself go before the shadow pass, camera pass, compose, overlay and fades. That gives nine stamps, matching the nine names. The comment in cameraPass about attachment 0 can go while I am there.

The glow stamp sits inside the branch that draws the camera picture, so a frame that skips that branch stamps one fewer boundary. I still need to check how PassTimer handles a short frame. It probably should either tolerate it or attribute the gap sensibly, not shift every later pass by one slot. A missing timer is the ordinary case, and the helper and the endFrame call both guard for it. Where timer queries are unavailable, the owner leaves the pointer null.

On the owning side, the show creates the timer only when statistics or benchmarking are asked for and the driver has timer queries. It keeps the timer across a rebuild, which now releases only the scene. Destroying the show collects each pass's mean milliseconds under its name and hands them to the stats. A test should pin down three things. A frame stamps exactly kPassCount boundaries, in the kPassNames order, when the camera branch runs. A null timer leaves rendering unchanged. The reported names and values line up one to one.